The step-by-step instructions for replacing an air suspension spring show numbers and their units on separate lines when the text wraps. In Turkish, English and German, the step that empties the circuit to "0 bar" and the step that gives the torque "M12: 70 Nm" can break between the value and its unit. A line that ends in "70" with "Nm" at the start of the next line is hard to read and easy to misread during a safety-relevant job. Each value must stay on one line with its unit in every language shown.

The `turkish()`, `english()` and `german()` functions each fill a `LanguageTexts` struct. Its `stepTexts` list holds six instruction strings built with `QStringLiteral`. Two of those strings in each language contain a quantity: the depressurising step says the gauge should read "0 bar", and the tightening step gives "M12: 70 Nm" in parentheses. Right now the number and unit are joined by an ordinary ASCII space. Any label or layout that word-wraps these strings can therefore break at that space and leave the number alone at the end of a line.

The cause is just the choice of whitespace. Qt's text layout treats a normal space as a line-break opportunity and a no-break space (U+00A0) as one that must not be broken. So the smallest fix that works everywhere is to replace the space between each value and its unit with U+00A0 in the string itself. I would write it as the escape `\u00a0` inside the literal, not as a raw character. An invisible no-break space in source is almost impossible to tell from a normal space in review, and editors or formatters may quietly turn it back into a normal one. `QStringLiteral` handles the universal character name fine as long as the source is compiled as UTF-8, which these literals already assume because they contain "ğ", "ö" and "ß".

I also thought about fixing this at display time, for example by turning off wrapping or by post-processing strings with a regex that glues digits to the next word. Turning off wrapping would break the layout for the long step texts. A regex would guess at what counts as a unit and would also act on text where a break is fine. Keeping the rule inside the translation data means it travels with each language, and other languages added later can follow the same pattern.

Edge cases: "M12" has no space in it, so it needs no change. The colon before "70" is a normal break point and can stay one. I only touch the value–unit pairs. Anything that compares these strings to plain-space text, such as existing tests, search or accessibility code that looks for "70 Nm", will stop matching and probably needs updating. I should also check the other language functions in this file and any other translation sources, and any place that copies these texts into exports where U+00A0 could display oddly. That still needs a look. The safety note and step titles have no quantities in the parts I am changing.

A test should check, for every language, that the depressurising and torque step texts contain "0" followed by U+00A0 and "bar", and "70" followed by U+00A0 and "Nm". It should also check that none of them contains a digit followed by a plain space and then a unit. A guard like that would catch a later edit that brings the ordinary space back.